Opening "Bagikan Laporan" reads the shop profile on the window thread. If another program is holding the database file, the whole window stalls before the dialog even appears. The dialog also lets print, PNG and WhatsApp go out while a newly chosen period is still loading, or after its load has failed, so what leaves can carry the previous period's figures. The dialog should appear at once and the window should stay responsive. It should show the shop profile once it can be read. Until the shown period's figures are actually in, nothing should leave the dialog and no figures should be shown.

Today the screen reads the shop profile and passes it into the `ReportShareDialog` constructor. `getProfilTokoLokal` runs a `rawQuery` on `table_pengaturan` right there on the UI thread. If another connection holds an exclusive lock, that query waits out the engine's busy time, and the window freezes with it. Once the dialog is up, it refreshes on `periode` and the totals. The send buttons, however, are always enabled. A click while "Semua" is still loading therefore sends whatever the controller holds, which is still "Hari Ini". After a failed load, the preview keeps showing figures that no longer belong to the chosen period.

The fix has two sides. First, the profile should be read off the window thread by the controller, in the same kind of background load the report already uses. The dialog then subscribes to a `profilToko` signal that starts empty, and it shows "Memuat profil toko..." until a value arrives. I also want a file held longer than one busy wait to be retried rather than dropped back to the default "Toko Saya". Falling back on the first busy error would quietly print the wrong header. Second, the dialog should also follow `isLoading` and `pesanGagal`. While either says the figures aren't good, the three outputs are disabled and carry a tooltip with the reason. The preview shows that reason in place of the figures.

Greying out the buttons alone isn't enough. `cetakLaporanDesktop`, `prosesKirimJPG` and `kirimTeksWAHybrid` can be reached through the controller directly. Those paths probably need the same refusal, or a stale period could still slip through. The share button on the screen should likewise be disabled while loading, with the same tooltip. After a failure it stays enabled, so the user can still open the dialog and see what went wrong. The disabled buttons also need a visibly greyed stylesheet.

There are several edge cases. A load can be overtaken: "Tahun Ini" is chosen and then "Semua" before either finishes, and only the last one may unlock the outputs. A failed load has to be recoverable, so choosing the period again unlocks everything. Also, every existing share-dialog test except the closing one now has to wait for the profile before clicking anything, because the outputs start disabled. I'll add a small helper that waits for `tombolTeks` to become enabled, and call it in the preview, WhatsApp and print tests.

The first new test is a grid of outputs (print, png, whatsapp, preview) against states (loaded, loading, failed, overtaken). It uses a reader hook on `db()` that can hold readers or throw a malformed-image `DbError` on `table_detail_transaksi`, along with a recording printer port. In the non-loaded states it checks:
- each send button is disabled, with "Laporan masih dimuat" or "Laporan gagal dimuat: file database rusak" as its tooltip;
- the preview shows that text and no "Rp " value;
- clicking and calling the controller both send nothing.
Once the hold is released and the load finishes, exactly one output has gone out. It is labelled "Periode: Semua", shows "5 Nota", and the WhatsApp URL includes the encoded period and the note total.

The second test opens its own sqlite3 connection, takes `BEGIN EXCLUSIVE`, and clicks share. It runs once with a short hold and once with a hold of `Database::kBusyTimeoutMs` plus 500. It asserts that the dialog opens within a second and shows the loading text with thermal disabled. It also asserts that no event-loop step stalls for a second or more. After the rollback, the preview must show "TOKO MAJU", "Jl. Melati 5" and "WA: 0812".